Two things about how the user's mouse input comes out of the message queues do not match Windows. A message filter on GetMessage or PeekMessage is checked against the raw button press before the press is known to be a double click. So a filter for WM_LBUTTONDOWN can take what turns out to be WM_LBUTTONDBLCLK, and a filter for double clicks misses it. Also, when a queued press is moved to another thread because that thread's window came up under the pointer, that thread can get the release before the press, depending on which thread looks at its queue first. Both should follow the order and form the user actually produced.

Today the user's input waits in the queue of the thread whose window it was first aimed at, carrying kUserInputMark. The window is decided again when it is taken (RouteQueuedInput), and NoteTakenInput turns a press into a double click as it is taken. The trouble is where that decision sits relative to the filter. GetMessage and PeekMessage match their message range against the stored WM_LBUTTONDOWN, and only then does the press become WM_LBUTTONDBLCLK. A caller filtering for presses therefore receives a double click, and a caller filtering for double clicks gets nothing, even though one is what the user made. A PM_NOREMOVE peek shows the undecided form as well.

The second problem is ordering across threads. When this thread takes a press whose window now belongs to another thread, RouteQueuedInput moves it into that thread's queue. The release the user made afterwards, with the other window already showing, went straight into that queue, so the moved press probably lands behind it. If the other thread looks first, it takes the release while the press still waits here. Either way that thread sees up before down.

For the double click, I want the decision made on the message as it waits, before any filter is asked. Every look (filtered, unfiltered or non-removing) then sees the same form, which is what Windows does. Deciding it at post time is tempting, but the click state and the window under the point are taken at take time on purpose, so the conversion belongs in the take path, just ahead of the filter.

For ordering, appending moved input is not enough, and neither is making the taker drain other queues blindly. I'll number the user's input as it is made, in the upper bits of lPrivate above kSeenMark and kUserInputMark, stepping by kInputOrderStep from nextInputOrder in InputState. Input that moves queues is inserted before any waiting user input made after it. Because the marks wrap, "made before" has to be the sign of the difference and not a plain comparison. To cover the case where the other thread looks first, that thread, before taking from its queue, must pull in user input waiting in other threads' queues that was made before what waits in its own. That needs a way to visit all queues (ForEachQueue) with the lock held. Moved input must have its seen mark cleared, must be readdressed with the new window's client coordinates (the wheel keeps screen coordinates), and must respect the queue limit: insertion fails when the target queue is full. The header comment describing routing also needs updating for both points.

The tests should pin both behaviours down. For double clicks, the test uses four cases: second clicks 100 and 600 apart, each combined with a filter for presses and a filter for double clicks. In each case a PM_NOREMOVE peek over the button range must already report the double click for the quick pair and the press for the slow one. The filtered PM_REMOVE must take exactly what matches, addressed to the child, or take nothing. A GetMessage filtered to the button messages then gets the message that was left. For ordering, a second thread's popup is brought up under the pointer between ButtonDown and ButtonUp, and I run it both with this thread pumping first and without. The foreign window must receive WM_LBUTTONDOWN then WM_LBUTTONUP, both at client point (20, 20), and this thread must receive no button messages. Input state and windows are reset between iterations so click history does not leak from one run into the next.